Clips that carry a rotation in their metadata, such as phone recordings, should look upright everywhere. Today their thumbnail and listed size appear to follow the stored picture rather than the display rotation, so they show sideways or upside down. The player, the thumbnail and the listed size should all agree on the upright picture.

At present the probe records only the stored width and height as `SourceResolution`. The thumbnail is drawn straight from `CopyToBitmap`, so a 90 or 270 degree clip gets a sideways thumbnail and its stored size listed as is. I want `SourceResolution` to keep meaning the stored picture, because conversions size that picture and then turn it. So I add the rotation beside it as `SourceRotation`, pass it to `GrabThumbnail`, and swap the sides only for the displayed size text. A norm's fixed picture stays as it is. `WriteBackClips` has to carry the rotation to segments too. Saved lists will not keep it, so a reloaded entry falls back to the stored size.

For the player side, I want a test that pins down the on-screen result for each of 0, 90, 180 and 270 degrees. The clips come from shared `TurnedClip` helpers. The paused `CurrentFrameBitmap` should be 96x160 with the red block at the top left. Whether the player already rotates correctly still needs a look. The paused picture arrives shortly after the pause is reported, so the check waits, and each pass stops the player before opening the next clip.